During a long web log import, the sums are held until thresholds on key count or key bytes are reached. That makes memory use high and tables large. They should instead be sent in the middle of the import once they reach a set size in bytes. Tests need to make that size small so the piecewise sending can be exercised.

Today `startCopy` opens the COPY inline, and `endCopy` pushes the whole of `m_buffer` in a single `PQputCopyData`, ends the COPY, reads the results, and fails with RowsRefused on error. The sums of an import are flushed only when they pass `kSumsKeys` or `kSumsKeyBytes`. I want them sent when the written COPY text reaches a byte limit, 16 MiB by default. To do that I need to run a separate COPY, with the keeper's own statement, partway through the import. So I am splitting the open step into `beginCopy(statement)` and the send-and-end step into `finishCopy(rest)`, which sends in `kCopyChunk` pieces. The existing row COPY reuses both, and `m_buffer` is still cleared even if `finishCopy` throws. A static `setSumsSendBytes` lets tests lower the limit.

The edge cases are these. A failed put has to abort the COPY. Every result has to be drained before another statement, and the loop should stop if the connection drops. Only one COPY may be active, so the row COPY probably has to end before a sums COPY starts; I still need to check that. Tests should set a tiny limit and confirm the totals match a single flush at the end.